Two restore-engine tests build their expected disk image with an immediately-invoked lambda placed inside the EXPECT_EQ call. The first part is filled with one byte value and the rest with another. This is hard to read, and the macro's failure output is noisy. The expected images should be built plainly before the assertion, and the tests must still check exactly the same bytes.

In AFirstBlockOfOneSectorWritesNothingUntilTheEnd and AMissingDataFileIsAskedForAgain, the expected buffer comes from a lambda called inside EXPECT_EQ. The lambda makes a vector of the leading size (512 bytes of 0x11, or 1024 bytes of 0x31), then resizes it to 1536 with the trailing value (0x22 or 0x32). It works, but the lambda sits in the middle of the assertion. When the check fails, the expression text googletest prints includes the whole lambda.

I want a named local `expected` built before the assertion. I make it full size, 1536 bytes of the trailing value, then use std::fill to overwrite the leading 512 or 1024 bytes. That needs <algorithm>. I could also keep the vector-then-resize approach as two statements. I prefer fill because the final size is stated once, up front, and the leading region reads as an explicit range. The bytes must come out identical: the same sizes, the same values, the same boundaries at 512 and 1024. The rest of each test stays untouched, including the event-count checks and the restore call. This is a readability-only change, so no new test is needed.